FindDividers has no independent reference to check it against, the way FindCombinations does. Right now the only slow, exact search covers combinations, and the tests and benchmark cannot confirm that the divider search finds the right legs or ranks them correctly. What is needed is an exhaustive divider reference in the same file. It should try every pair of legs, each leg being one part or a pair in series or in parallel. It should keep only pairs whose total falls in the given range, rank them exactly as FindDividers does, and return them as {upper leg, lower leg}. Inputs beyond its reach should be rejected as caller faults.

Today the file has one reference, ExhaustiveCombinations. Its Ranking class is tied to that search in two ways. It stores an integer target and works out |value − target| itself from each Value. It also keeps a PartsNetwork per entry. To know whether the network has been built yet, it checks whether that network is empty. Ties in error go to fewer parts, and then to the network order. A candidate network equal to one already kept throws a logic_error. A divider needs the same ranking, but the distance is a ratio, |R2/(R1+R2) − output/input|, not an offset from an integer. The thing ranked is also a pair of legs, not a single network.

I could write a second, divider-only ranking class. That would duplicate the delicate parts: the first look in doubles with its margin, the exact comparison by continued fractions, the tie-breaking, the duplicate check, and trimming to `count`. I will make Ranking a template over the key instead. Consider will take a distance that has already been computed. The margin will take a double scale rather than the target itself. For combinations that scale is the target. For dividers it is output/input, since distances there are fractions of one. A small DistanceFrom helper will give |n/d − m/e| exactly as a Value, and both searches will use it. The combinations search gets a local `consider` wrapper, so its many call sites barely change.

The empty-network sentinel cannot carry over, because a generic key has no meaningful emptiness. I will track with an explicit flag whether the key has been made. That keeps the lazy construction of the key, which matters because most candidates never get past the first look. The reach check will also be pulled out so both searches share it. One thing the shared check adds is that a target of zero or less is now rejected. Combinations did not check that before, and I think that is correct for both searches.

For dividers, the legs are every single part and every pair a ≤ b joined both ways. The pairs are included only when maxPartsPerLeg is 2 or more. Every ordered pair of legs is tried as upper and lower. The total is compared exactly against the range, with each bound clamped at zero first. The part count is the sum over both legs. I want ties ranked by the lower leg first, so the key is stored as {lower, upper} and swapped to {upper, lower} on return. Whether that tie order really matches FindDividers is the first thing the tests must confirm. An output of zero or less, or one not below the input, is a caller fault and throws.

The arithmetic needs care. Parts go up to 1e9 and inputs up to 1e8. A parallel leg's numerator is then near 1e18. The cross-multiplication in the share and in DistanceFrom stays within 128 bits, but probably not by a wide margin. I will keep the reach limits at exactly those values, declared in the header.

The header needs the new declaration and constants, plus <utility> for std::pair. The tests should compare ExhaustiveDividers against FindDividers answer for answer, including ties between equal distances and equal part counts. They should check that totals on the edges of the range are included. They should check that maxPartsPerLeg of 1 gives only single-part legs. They should also check that inputs out of reach, and impossible outputs, throw. The existing combination comparisons should pass unchanged, apart from a non-positive target now throwing.